Several test suites each carry their own copy of the loop that walks a form's focus chain to check Tab order. The copies have drifted: one takes a separate start name and stops early, others have no null guard. I want one shared way to ask for the Tab order of named controls, used by every suite, so the check behaves the same everywhere.

In this file the local tabOrder takes a FormWindow, a separate `first` name and the list of names. It walks nextInFocusChain from that control, collects names in the list, and stops on a null, on returning to the start, or once it has collected names.size() entries. Another suite has a near-identical copy that starts from names.first() and has no size cutoff. MainWindowTest::tabOrder and RectilinearTest::tabOrder do the walk inline, with no guard against a null next widget. I plan to move the names.first() version into the shared test helpers beside `focused`, with a comment in the header, and point all four places at it.

The separate `first` argument adds nothing here: both calls pass "Edit1", which is already the first entry of six and of seven, so I drop it. Losing the early stop should not change the result, because each widget should appear only once in a focus chain, so a full lap adds no names. It only means the walk goes on to the end of the lap. The null guard carries over, which makes the two inline loops more robust. In the two test classes the method is itself named tabOrder, so those calls need `::tabOrder` to reach the free function. The existing comparisons for Form1, Form6, Form7 and the rectilinear form stay as they are and pin the expected order.